After a Draw whose read fails, the window still offers Convert. Only an unusable point count hides the button today. A missing file, a bad value, a file holding fewer points than it announces, or a memory failure all leave it clickable. A Convert then grids the previous file's points, or a short read padded with zeros, and writes a grid file that does not belong to the input. The output group also names a grid file even when none was written. An empty input path says the program ends, but it keeps running. The window should offer only what really happened.

Right now `Draw` hides Command1 in one case only: when `result.read` is `core::ReadStatus::CountError`. Every other outcome leaves `c.command1Shown` as it was, and then sets the caption to Convert. After a file-cannot-open or a data-invalid read, the held points are whatever the last good Draw left. After a short file, they are probably partly zeros. A Convert click then grids them into this file's grid name. `Command1_Click` never looks at `command1Shown`, so hiding the button only means something in the window, not in the command path. The current test even expects Command1 to stay shown for FileCannotOpen and DataInvalid. It relies on "a Convert of no points is refused", which does not cover the leftover-points case.

One fix would be to add statuses to the `CountError` check one by one. That would miss whatever I don't list, such as the short read or a failure that comes from a manual axis box. The rule I want is the reverse: anything other than `ReadStatus::Ok`, or an out-of-memory report, hides Command1. The button comes back only through what already restores it: the format, the input file, or "◆".

I also want the hidden state to hold in the command itself. So `Command1_Click` returns an empty result when `command1Shown` is false, before it calls Draw or Convert. The existing ijz prelude stays where it is. Without this check, a host or test that calls the click directly would still reach Convert with stale points.

In `Convert`, `c.outputShown = true` runs whenever that block finishes, even if the lattice set-up refused a box and nothing was written. It should be `result.written`, so the output group names a file only when that file exists.

For the empty input path, the message says the program ends, so it should end. Ending from inside `Draw` would cut off the rest of the Draw and the state it leaves behind. I'll add a virtual `EndProgram` on `Host` with an empty default. The window host ends once the running command returns. A command-line host does nothing, and its caller sees `FileNotSpecified` in the read status. `FakeHost` counts the calls in an `ended` field. The header comments on `Draw`, `Convert` and `Command1_Click` need to describe the new behaviour.

For tests, I'll flip the two existing expectations to false and reword the comment: a click on a hidden Command1 writes nothing. A new test draws a good file first, so points are held, then runs three failing Draws against a new file. The cases are a missing file, a file announcing 5 points but holding 4, and a manual axis box set to "x". After each one, Command1 must be hidden, a further click must write no grid file, and the output group must stay hidden. A second test sets a bad lattice box: the Convert writes nothing and the output group stays hidden. With the box fixed, the Convert writes and the output group shows. Finally, clearing the data file path must show the FileNotSpecified message first and end the program exactly once, while the other window is not ended.